When a PDF is rendered whose page would be wider or taller than the library allows, the command-line tool fails with only a generic "cannot generate image" error. Instead it should say why: the page side in points and metres, the limit, and the smallest --dpi that would work.

Today QRCode::pdfData computes the page as size × 72 / pdfResolution and throws QRCodeException(cannotGenerateImage) when either side is not positive or exceeds a local kMaxPageSide of 1e6 points. Because that constant is private to the function body, the command-line tool cannot know the bound. It only receives the generic exception. I will move the limit into the class as a public static constexpr, kMaxPDFPageSide, and document on pdfData that oversize pages throw. pdfData then checks against that constant, so the library and the tool share one bound and cannot drift apart. Copying 1e6 into the tool would be the alternative, and I reject it for that reason.

In render, for a .pdf output, I check the page before generating and fail with a clear message. That message gives the side in points and in metres, the limit, and the least resolution that fits. I find that resolution in hundredths: I take the ceiling, then step up by 0.01 while floating-point rounding still puts the page over the bound. A page exactly at the limit must pass, matching pdfData's <= check. Tests should pin that boundary, the suggested --dpi value actually fitting, and that non-PDF outputs are unaffected.